The HTTP interface still describes a download as either "running" or "persisted". Listing returns two separate arrays. An unknown id gets a different message from pause ("no running download"), resume ("no persisted download") and abort ("no download"). Progress has a second problem: after a pause and resume, the reported counts only cover the new transfer, so a client cannot tell how much of the file it already has.

Wanted:
- Listing returns one "downloads" array.
- Every unknown-id refusal carries a numeric code and the same text, "no download <id>".
- Each Progress event reports the file's full size and its whole-file bytes, alongside the current transfer's bytes.

Today the interface test checks that a bad request leaves nothing behind by reading "running" and "persisted" from the listing. It also expects three different 404 texts for pause, resume and abort on an unknown id. These are the old split between live and stored downloads leaking out to clients. The backend now keeps one list of downloads, each with its own state. So the listing should be one "downloads" array, and an unknown id is simply "no download nope" whatever the action.

To keep those refusals apart, the body should carry the action's code next to the text. The test should therefore match the JSON fragment with code and error together. From the expectations I am writing, those are 270 for pause, 269 for resume and 272 for abort. Matching on the fragment also pins the key order "code" before "error", which probably needs a look in how the refusal object is serialised. The check that nothing changed shrinks to one line: the "downloads" array is empty.

The event log helper's count("ended", {}) reads awkwardly now that a download's end is a state change like any other. I am moving the test to an ended(id) query on EventLog. That covers both the killed-client test and the twenty-clients test, where each id must end exactly once in every log. The helper itself needs to change in the shared test support. It also needs of(id, type), returning the parsed objects, plus text() and clear() for the new test.

The real gap is progress across a resume. Progress events carry currentBytes, meaning what this transfer moved. After a resume the client sees that number restart, and the old haul JSON test treated totalBytes as the file size. I want every Progress to carry size (the whole file) and bytes (the whole-file count). Then bytes minus currentBytes is exactly what the partial file already held when the server continued with a Range. When the server ignores the Range and sends the whole file again, that offset is zero, because the partial file is discarded.

The new ProgressTest runs both cases against the script server with norange toggled. Each case uses a 2,000,000-byte body, a rate low enough to pause mid-way, and StatusInterval set to 50 so Progress arrives quickly. The test waits for at least three Progress events, then pauses. It waits for a "paused" state in the event text. It reads the paused entry's bytes from the listing, which must be above zero, and then resumes.

After the download ends, the test requires more than one new Progress event. Every one of them must carry size 2000000, and bytes minus currentBytes must equal kept in the ranged case and 0 otherwise. In the ranged case, bytes must never drop below kept. In the no-range case bytes legitimately restarts, so that check is skipped. The file's SHA-1 must match the body either way. Edge cases to watch: taking the last listing entry assumes the current download is last; and events.clear() between cases keeps the "paused" wait from matching the earlier run.